Loading a library makes a separate heap allocation for each function's parameter kinds and for each function's list of call sites. With many functions that adds up to a lot of small allocations and frees. The per-function data should live in memory that belongs to the library and is released in one go when the library unloads.

Today GSFunction keeps paramKinds and calls as plain std::vector, so every function record gets its own allocations. The kind checker fills `calls` through GSCheckValueKinds and GSCheckDepthsAndKinds, which take a std::vector<GSCallSite>&. I'll give GSLibrary a monotonic_buffer_resource. It has to be declared before classes_ so that it outlives the records. GSFunction gets a constructor that takes that resource, and its two members become pmr vectors. Since the checker writes straight into fn.calls, both declarations in this header have to take std::pmr::vector<GSCallSite>& as well, and so do KindFlow's RunInOrder, Run and probably BuildSites.

I considered adding a template parameter to the checker. I'm not doing that because the checker only ever writes into a function record's list. GSSignatureKinds is different: it is called with both vector kinds, so it becomes a template with two explicit instantiations.

One edge case is copying. A copied GSFunction draws from the heap rather than the library's resource, and nothing in it should assume otherwise. Tests should pin down two things: the call sites and error text stay the same as before, and a function record that outlives a copy still behaves correctly.